When the power provider stops and starts again, a window registered with RegisterPowerSettingNotification stops hearing AC/DC changes. Today the subscription ends together with its provider, and only a fresh registration made after the restart hears changes again. Existing registrations should instead survive a provider restart and go on delivering PBT_APMPOWERSTATUSCHANGE and PBT_POWERSETTINGCHANGE to their window without being re-registered. The provider is restarted or killed in normal operation, and windows should not lose power notifications silently when that happens.

The power test checks that registering fails while the provider is stopped and succeeds once it runs. It then stops the provider and sleeps 300 ms so the layer can notice the end on its own thread. After that it restarts the provider and relies on a second registration, `again`, to watch the new one. Only then does an unplug reach the window, and the test checks that the second message carries PoDc. So the test writes down today's rule: a registration dies with its provider. The WMI tests now expect a subscription to wait through a stopped or killed provider and carry on with no status in between. The power layer is probably built on that subscription, so its test should follow the same rule.

I can't say exactly when the subscription finds the new provider again, and a change raised before that is lost. A single unplug right after `start` would make the test flaky. I flip the adaptor between unplug and plug inside orv::test::WaitFor and give HearUntil(2) 200 ms each time, until two messages arrive. Because the value flips, I no longer check the data against PoDc. I check only the two event kinds, PBT_APMPOWERSTATUSCHANGE followed by PBT_POWERSETTINGCHANGE. The fixed 300 ms sleep goes away because nothing now depends on the layer having seen the stop.

The second registration stays in the test, now to show that a registration made while the first one is watching also succeeds and unregisters cleanly. The comment says the two share a subscription. The test name changes from "Resumes" to "Outlives", because the original handle keeps working and no new one is needed. Whether the power layer itself needs changes to stop tearing down its registration on a transport failure is worth a look, along with how it handles any status the sink might still report.